The automation Variant has no way to hold an array of values. A Dictionary's Keys and Items methods need to give back every key or item in one value, as scripts expect from the COM Scripting.Dictionary: a one-dimensional array of Variants with lower bound 0. Today nothing can carry that, so those methods cannot be written faithfully. Variant should be able to hold such an array cheaply and let native code read its elements. It should keep the existing copy and lifetime rules, and it should print sensibly in debug output.

Today a Variant holds a VarType tag and a union. The union carries either an inline scalar (integers, doubles, dates, scodes), a reference-counted StringRep for VT_BSTR, an Object pointer for VT_DISPATCH, or a raw pointer for the by-reference forms. AddRefPayload and ReleasePayload handle ownership only for strings and objects. No tag or union member stands for a collection of Variants. The Dictionary being added needs Keys and Items to return exactly that, so I need a new kind of Variant.

I am following the COM convention and using the combined tag VT_ARRAY | VT_VARIANT, with VT_ARRAY set to 0x2000. The header comment should say it is only ever combined with VT_VARIANT, the same way VT_VARIANT is only combined with VT_BYREF. I am deliberately not supporting general SAFEARRAYs with other element types, several dimensions or arbitrary bounds. What Keys and Items need is one dimension, lower bound 0, Variant elements, and the class comment should say so. IsArray checks the exact combined value rather than just the bit, so a stray VT_ARRAY combined with another type is not mistaken for an array.

For storage I am copying the StringRep pattern. An internal ArrayRep holds an atomic refcount and a std::vector<Variant>, and the union gets one more pointer member, arr_. The elements never change once the array is made, so copies can share the rep instead of deep-copying the vector. Copying a Dictionary's Items result stays cheap, and I avoid both copy-on-write logic and any mutable access. Unlike StringRep, I only forward-declare ArrayRep in the header and define it in the .cc file. It contains Variants, so it cannot be complete before Variant itself. That means the refcount work cannot be inline: AddRefArray and ReleaseArray become out-of-line static helpers, and AddRefPayload and ReleasePayload gain an array branch that calls them. The new rep starts at a count of 1, and the last release deletes it with acq_rel ordering, the same as strings. Because arr_ is never null for an array Variant, unlike str_ and obj_, there is no null check.

Variant::Array takes the vector by value and moves it into the rep. Its contract is that the items are not references. A by-reference element would point at caller-owned storage that the shared, long-lived array could outlive, so callers have to dereference first. I am documenting this rather than enforcing it; a debug assertion could come later. The accessor array() returns a std::span<const Variant>, so callers can read the elements but cannot change them, and it asserts IsArray. The header needs <span> and <vector> for this.

Some other places need attention. DebugString gets a case that prints the tag and the element count. Otherwise an array would fall into the default branch and be labelled as a by-reference type. Anything else that switches on vt_, such as comparison, conversion, IsNumeric, or equality, probably sends an array to a type-mismatch path. I still need to check those switches one by one so an array never reaches code that assumes one of the scalar layouts.

Tests should check several things. Array of an empty vector gives an IsArray Variant with a zero-length span. Elements come back in order and with their own types. Copying an array Variant shares the elements, and the copy stays valid after the original is destroyed, which exercises the refcount. Assignment and moves release correctly, which is best seen under a leak checker. DebugString reports the element count. At the Dictionary level, Keys and Items return arrays with matching lengths and order, and both come back empty after RemoveAll.